The scan's view bridge is tied to the whole main dialog. It takes the dialog itself, fetches the tree and list from it on every drain, calls its command-state setter directly, and sets a Browse flag on one of its members. Because of this the bridge cannot be built, owned or tested apart from the window, and the dialog keeps growing with worker plumbing. The bridge should depend only on the views it actually fills: the folder tree, the item list and the progress bar. Everything else the engine asks for should reach whoever owns the bridge without the bridge knowing the dialog exists.

Today DialogViews holds a CMailvaneDlg reference. Drain resolves the tree and list through m_dialog.Tree() and m_dialog.ListModel(). It calls m_dialog.SetCommandEnabled for command_enable ops and writes m_dialog.m_browse_after_scan for browse ops. The dialog constructs it with *this, sets state.views to point at it, and calls SetRootItem after Browse inserts a root. So the dependency runs both ways: the bridge reaches into the dialog's private state, and the dialog orchestrates the bridge's tree setup. That cycle is why the bridge cannot stand alone.

I'll have the constructor take CFolderTreeCtrl1, ItemListModel and QProgressBar references, and keep them as members. Drain then uses m_tree and m_list directly. Everything that isn't one of those three views leaves as a Qt signal, emitted on the window thread: commandEnabled, browseRequested, messageBox, and memoryExhausted. The last one carries the caption and text of a box that must be shown before the process ends. The alternative the code suggests is a small callback interface back to the dialog, but that just moves the coupling. Signals let a mailbox controller, which the dialog will now own and wire up, relay them without the bridge naming any receiver.

Browse empties the views, so in Drain it can't act mid-batch. I'll record it in a local flag and emit it only after the batch's rows and progress are flushed. Otherwise queued rows from the finished scan would land after the clear. For the same reason, Clear has to let what is already queued go first. SetRootItem is replaced by ShowMailboxRoot(path), which puts the root item for a newly chosen file into the emptied tree and returns its handle. ResetProgress and ShowSearchingFreeSpace cover the progress bar states the dialog used to set itself around a save.

Other work follows from this. The dialog drops m_views, its event filter and its worker shutdown, and builds a MailboxController from the UI's tree, list model and progress bar. The save dialog's tree-derived choice probably moves out to static helpers in CSaveDlg. Tests should pin down several things: a browse op arriving mid-batch emits browseRequested only after the batch's rows are inserted; command_enable ops turn into commandEnabled emissions in queue order; Clear leaves no earlier queued rows behind; and ShowMailboxRoot's handle resolves through m_tree.ItemFromHandle.